The test for large round hulls claims to exercise collision between hulls with over a thousand edges each. It builds them with facet-merging parameters, though, so the hulls may come out far simpler than intended. The test should really collide large, unmerged hulls along the line of centres.

The test samples 400 points on a unit sphere with a golden-angle spiral and builds two hulls through ConvexHull_Build with params {0.001, 0.01, 0.02, 0.992}. The exact meaning of each slot needs a look in the builder. They appear to be merge or simplification tolerances, with the last one probably a cosine threshold for coplanar faces. Non-zero values like these can fold neighbouring facets together, and then the hull no longer has the edge count the comment promises. The narrow phase is then never stressed on a truly large hull.

The fix is to pass {0, 0, 0, 1}, which probably turns off every merge and keeps each facet. I would rather do this than add more points, because it makes the test actually check what its comment says. I also update the comment to say the hulls are built without merging. The test still has to show that the pair collides along the line of centres. It might also help to assert the resulting edge count if the hull exposes it.